The render command takes only sections 1 (handicap) and 2 (star point), so entries of the new 3-4 point section cannot be rendered to PNG. `--section 3` should be accepted. The error message and the usage text should name the third section, the same way export-sgf and search now accept it.

Right now ParseArgs in the render command checks `--section` with a hard-coded test: the section must be 1 or 2, or it fails with "unknown section ... (1 handicap, 2 star point)". The usage line printed by RunRender says `--section 1|2`. The other commands are moving to the shared section table in data/sections.h. There, validation asks FindSection whether the number names a known section, so a 3-4 point section gets picked up without each command listing the numbers again. Render should check the same way rather than widen its literal to `1, 2 or 3`. That keeps the commands in agreement if another section is added later.

ParseCount still guards non-numeric input. A number such as 0 or 4 makes FindSection return null, which gives the same error as before, now with "3 3-4 point" added to the list. I also update the usage line to `1|2|3`. I should check that the rest of the render path (session setup, entry selection) takes the section number from the table and does not branch on 1 versus 2. A test should show that render accepts `--section 3` and rejects `--section 4`.